Two problems with MIDI playback. First, there is no way to choose the General MIDI SoundFont without rebuilding or going through a host: users should be able to name one in the environment variable QELSHARE_SOUNDFONT. A host's own choice should still win, and the standard places should serve only when nothing is chosen. A chosen file that is missing, a folder or not a SoundFont must make Open fail cleanly, not play with another font. Second, after Pause or Stop and then Play, the rest of the music rushes. It should take the time it had left.

The device's clock thread, RunClock, renders 10 ms blocks and sleeps until `next`, a deadline it pushes forward by each block's length. It resets `next` to now only when `was_playing` is false, and `was_playing` is just "the last block had samples and did not end". A pause leaves it true. So when playback resumes, `next` still points to where the music was paused, far in the past. `sleep_until` then returns at once, and the thread renders block after block until it has caught up on the whole held interval. That is the rushing. The deadline has to restart from now whenever the thread has actually waited on `changed_`, whether the device was paused, stopped or never yet played. The clean way is to note, inside the lock, that this pass had to wait, and reset `next` on that flag. Inferring it from the previous block's result is what goes wrong.

The SoundFont side currently takes a list of places through SetSoundFontPlaces, and the tests use it to point at a missing file. I want one chosen font instead, set with SetSoundFont, with a clear order: the host's choice, then QELSHARE_SOUNDFONT, then the standard places. A chosen font is the only one tried. If it is bad, falling back to the system font would hide the user's mistake. A failure reports MCIERR_SEQ_NOMIDIPRESENT, as having no font does now. The file should be checked as a RIFF SoundFont before FluidSynth sees it. That check rejects a RIFF of another form, plain text, and a directory that happens to end in .sf2.

Beyond the device code, the headers for CBkMidi, the synthesiser and the MCI error list need their wording updated. The command-line tool should switch to SetSoundFont. It can then report a chosen font's failure by kind: missing or unreadable as an input error, anything else as not a SoundFont or damaged. That probably needs a small public check function and a way to ask which font is chosen. I still need to check that nothing else calls SetSoundFontPlaces.

In this test file, TearDown must clear both the host's choice and the environment variable, or one case leaks into the next test. The old tail of OpenFailuresReturnZeroAndKeepTheFlag, which set a missing place, moves into a dedicated table test. That table covers the missing file, the WAVE RIFF, the text file, the folder, the installed font through the variable, no choice at all, a bad variable overridden by a good host choice, and a good variable ignored under a bad host choice. Each case checks the result of Open, IsPlay, a non-null m_pDevice, and a last error of either 0 or MCIERR_SEQ_NOMIDIPRESENT. I need cstdlib for setenv and unsetenv.

For timing, I pull the position query out of the pause test's lambda into a PositionMs helper. The new test uses a 1.2 s empty song at 120 bpm on the silent output, which keeps real time. It holds the song at 0.5 s, waits 1.3 s, and checks for an aborted notification. The position should fall between 300 and 800 ms and must not move while held. After Play, the song should finish successfully within the remaining 1200 minus the held position, allowing 100 ms early and 300 ms late. The held wait exceeds the whole remaining length, so under the old code the rest would finish almost at once and the test would catch it.

Pause and Stop each need this check. Running them one after the other doubles a slow test, so I run them side by side with std::async, each on its own window, kWindow and a new kOtherWindow. At the end I assert that neither queue holds a stray message, after discarding anything left on the second window beforehand.